The journal ignores everything a user adds to a saved reading after the deal. If the user corrected the person or the question, the list and the search still show the original text. The deck, outcome, rating, mood, tags, favourite mark, notes, photos and extra cards never reach the journal entry. As a result, the list, the search, the filters and the statistics cannot use them.

Each journal entry should carry these additions, with corrections taking the place of the original. The notes and the labels of extra cards should be searchable.

Today `JournalEntryOf` takes the reading as `Lines`, a vector of owned strings that `ReadLinesFile` produces. It pulls PERSON, SPREAD, DATETIME, QUESTION, COMMENTS, CARDS, FORTUNE and MIRRORS out through `SectionReader`. The question is joined with "\n" and stripped of markup. `text` is the question plus the comments, and the cards come from pairing FORTUNE with MIRRORS up to the CARDS count. It never looks at the user's additions, so a corrected person or question is invisible. So are the deck, outcome, rating, mood, tags, favourite, notes, photos and extra cards. The entry has no fields for any of these, so every consumer is blind to them.

The parser for additions is `ReadAdditions` from the reading-additions header. It returns a `ReadingAdditions`, and it works on a span of `string_view`s. To feed it without copying every line a second time, I'm switching the main `JournalEntryOf` to take `std::span<const std::string_view>`. `ReadJournalEntry` will then read the file once with `ReadFileBytes` and split it with `SplitLineViews`. The `bytes` string has to live in a named local so the views stay valid for the whole call. `SectionReader` then has to yield views for this path, so `Joined` and `FirstLine` take a `LineViews` span. `FirstLine` builds a `std::string` from the first view. The mirror text pushed into `cards` also has to be converted explicitly, since `FallenCard` stores a string. I'll keep the old `const Lines&` overload as a thin wrapper that builds a vector of views over the strings and forwards. Callers and tests that already hold `Lines` keep working, and there's a single code path. An alternative would be making `ReadAdditions` accept `Lines`, but that would fix the journal to the older, copying representation.

Corrections come first. When `added.person` is set, it replaces PERSON. When `added.question` is set, it replaces the joined QUESTION lines. I'll compute the question once, markup removed, and use it for both `entry.question` and the start of `entry.text`. Previously the markup was stripped from the question and comments as one piece. Now the question and the comments are stripped separately and joined with "\n". That should give the same result unless some markup or a character reference spans the boundary, which seems unlikely but is worth keeping in mind. Whether a corrected question carries markup at all is unclear, so running it through `WithoutMarkup` is the cautious choice.

The rest is copied across as-is: deck, outcome, rating, mood, tags and favourite. Notes and photos become counts. Each extra card becomes a `FallenCard` of card and orientation. `added_text` collects the note texts and the extra cards' labels, each followed by a newline, so search can match them. Extra cards don't feed `deck_part`; that stays computed from the spread's own cards, as before. I'll also read the additions before the try block, so an entry whose cards are broken still gets its additions. If `ReadAdditions` itself can throw an `AppError`, `ReadJournalEntry` already catches that, so the file would be reported as unreadable.

The header needs the new fields with defaults that mean nothing was added: `Outcome::kOpen`, rating 0, not favourite, zero counts. It also needs the span overload declared next to the `Lines` one. The rendered page separately gains the extra cards after the spread's, with labels escaped. That is a separate concern, but it shares the same `ExtraCard` type.

Tests should pin down several cases. A reading without additions must give exactly the same entry through both overloads. A corrected person or question must replace the original in `person`, `question` and `text`. Notes and photos must be counted, and `added_text` must hold the note texts and the labels. Extra cards must keep their order and orientation. A file read from disk must still parse through the byte-view path.